The chart context menu keeps its individual QAction pointers (point mode, stairs, the FFT views, magnitude in dB, save, zoom and fit) uninitialized, unlike the size and window arrays, which start empty. Reading one before it is created, or checking whether it exists, is undefined behaviour. Every action member should start in a known null state.

ChartMenu declares two kinds of action members. The `sizes` and `windows` arrays already use `{}`, so their slots begin as null. The plain pointers do not: Point, Stairs, Form1, FFTamplitude1, FFTreal1, FFTimag1, FFTphase1, MagnitudeDb, SaveChart, Zoomin1, Zoomout1 and Fitgraph1 hold indeterminate values until the constructor assigns them. If the constructor builds them in some order, or adds one only under a condition, then any code that reads a pointer early, such as a null check in `view()` or `decibels()` or a signal hookup, sees garbage instead of a predictable null. Whether any path does this today still needs checking in the constructor.

I'll give each pointer a default member initializer of `nullptr`. That matches the empty brace style of the arrays, and it covers any constructor added later without a long init list. The existing comments on MagnitudeDb and SaveChart stay. This changes nothing at runtime as long as the constructor sets every action. A simple test would build a ChartMenu and check that each action is non-null afterwards.